The benchmark prints the same two header lines in two places: the command line and the collector-interval explanation. The only difference is that the big-table curve run adds a suffix. The copies can drift apart. Every run should start with one consistent header, so that outputs stay comparable.

Today main and BigTableCurveMain each print the header themselves. Each writes the command line from opt.m_CommandLine, then the divisor line built from opt.m_Divisor with 600.0 / m_Divisor for the data-file switch and 10.0 / m_Divisor for the import cycle, then flushes stdout. The format strings are duplicated. The curve run differs only in appending "; cleaning and the Saturday repair windows closed" inside the literal. Any tweak to the wording or the arithmetic has to be made twice.

I'll put one inline helper next to ReadMemory in the shared header. It takes the Options and a trailing C string that is appended through %s. Callers pass "" or the curve-specific clause. I prefer this over a bool flag: the helper stays ignorant of what each mode closes, and future modes can add their own note. The fflush stays inside the helper so the header still appears before long runs. A check should confirm that both modes print exactly the text they printed before.